The ground renderer wants to cull quadtree nodes against the whole view volume, not only against the plane behind the camera. To build those planes it needs the current projection and model-view matrices, but the GL layer offers no way to read a matrix stack's top back.

The GL layer queues matrix operations: ksglTranslate, ksglFrustum, ksglOrtho and the rest go through put_floats into a command buffer. They take effect only when the buffer is executed. So a caller that wants the matrices after set_view and the camera transforms cannot simply read state. The stacks may still be behind the queued commands. I'll flush with ksglExecute first, as ksglClear already does, and then copy the top of the stack through matrix_top on ksgl.matrices. Stack 1 is projection and 0 is model-view. The mat4's m array is copied straight out, so the result is column-major, which is what the ground code's plane extraction indexes by.

Any mode other than gl_projection falls back to model-view. That is lenient, but the header only documents the two. The declaration goes in the public header with a comment that it reads the stacks as they stand after the queued commands. A test should set a known frustum and translate, then read both stacks back. The test should check the values before any explicit execute, so that the flush is what it exercises.